ODBC-backed connections (generic ODBC and PervasiveSQL) never learn which SQL dialect the database behind them reads or how it stores unquoted names. The query check and LOOKUP therefore have to guess for them. They should use what the open connection actually reports.

Today `Connect` opens the database, sets the precision policy, and calls `MakeSessionReadOnly` only for `QueryOnly` connections. No kind gets a say after every open. `ConfigureDatabase` runs too early, before the driver is connected, and the read-only step is skipped for writable sessions. So I am adding an empty virtual hook that `Connect` calls after opening and setting the precision policy, and before the read-only step. The ODBC kinds use it to read the DBMS name and `SQL_IDENTIFIER_CASE` into their stored traits. Because it runs on every open, the traits are read again on each reconnect.

I also give the SQL kinds a default `QuotePlainName` that reuses `QuoteIdentifier`. ODBC kinds override it with the driver's escaping, and MSSQL overrides it with brackets. Tests should pin down three things. The hook runs once per open, before `MakeSessionReadOnly`. An unknown DBMS leaves the dialect as `AnyOf`. A failed `SQLGetInfo` leaves the name case as `Kept`.